Once a run has given up one model of a provider after waiting out its rate limit, the first 429 from any other model of that provider fails that model's rung at once. That protects against doubling the wait when the limit covers the whole provider. But a model's own limit, which often passes after one short back-off, now gives the model up for no good reason. A later model of the provider should still get one retry after its first 429. Only a limit that holds on past that retry should stand. A model that has answered since should have its limits waited out in full.

Right now `repair` works out a single `waitOutLimits` flag before each request, under `mutex_`. The flag turns false as soon as `deadModels_` holds any model of the same provider that was given up with status 429. The flag goes into `APIClient::Watch`, and `perform` then skips retrying 429 altogether. As a result, any 429 from a second model fails that rung immediately. That happens even if the limit would have cleared after the first back-off, and even if this model has been answering fine in the meantime, which shows its limit is its own.

I want a finer decision, and the client needs to ask it per 429, not once per request. So `RequestWatch` carries a `std::function<bool()> waitOutLimit` instead of the bool, and `perform` counts the limits it meets. The first 429 is always retried unless it asks for a longer wait than any retry. Every 429 after that is retried only if the callback is missing or returns true. The local provider's 429 still never counts as a limit. On my side the callback checks a new map, `limitWaitedOut_`, which goes from each provider to the set of its models that have answered since. If the provider is not in the map, or the model is in its set, the limit is waited out in full. Otherwise the second 429 stands. I could have kept the bool and only added "once", but then a model that answered since could not be told apart while the request runs. A callback also reads the current state, because another thread may record an answer in the middle of the request.

A provider is entered in the map only when a limit was really waited out before the model was given up. So the catch for `AIRepairError` needs `givenUpBy` to return `GivenUp::model`, a status of 429, and a flag showing `heldBack` was called with true during this request. A 429 that fails at once, because it asks for a longer wait than any retry, says nothing about how long the provider's limits last, so it must not count. `try_emplace` keeps the set that is already there. `record` adds `tier.model` to the provider's set whenever it records an answer while that provider is in the map. Both updates happen under `mutex_`, which fits the header's invariant that these fields only grow. That invariant's text and the class comment need rewording, and the header needs `<set>`.

The old scan of `deadModels_` goes away, and so does its comment. The skipped-rung check stays as it is. The `waited` flag is reset for each rung, because it is declared inside the loop body.

Tests need to cover several things on the client side. A single 429 followed by success gives an answer with no question asked. Two 429s with the callback saying no give one sleep and a 429 error. Saying yes waits out both. A retry-after of an hour fails at once without asking. The old `FailuresThatAreNotRetried` case built on `waitOutLimits` no longer applies. Separately, the test for a model given up mid-wait should stop depending on advancing the clock. The `ManualClock` needs a way to count sleeps that ended at their bound without anything waking them, so I can assert that the given-up stop really ended the wait.